The true-peak detector's inner filter loop is compiled only for the baseline instruction set, so it leaves much of the speed of modern CPUs unused. It should use the widest vector units a machine offers while giving bit-identical results on every machine. The detector should also know how much its reconstruction filters can amplify a sample.

`accumulate` applies taps to many intervals per sweep, keeping each interval's sum in a register. That gives the compiler a loop it can vectorise, but only for the default target. I can't raise the build flags, because then the binary needs that CPU everywhere. So I'm using `target_clones` with "avx512f", "avx2" and "default", which lets the loader pick the widest version at run time. Reproducibility is the risk. AVX2-class hardware has FMA, and a contracted multiply-add rounds once where the plain code rounds twice. The comment needs to say that every lane rounds each product and sum separately. Whether contraction stays off under these targets still needs a look at the build's floating-point flags.

The constructor also computes `tapSum`, the largest sum of absolute tap values over every phase of every reconstruction. That is the largest factor by which any filter output can exceed the input's peak. It is accumulated in double, and it probably needs a member declared in the header and a use elsewhere. A test should check that outputs are bit-equal across the clone paths and that `tapSum` bounds every filter output.